The test recorder for stored-text visiting keeps two outputs: a readable log and a second string built from each run's raw source text. The raw copy adds noise to the helper and ties the tests to run internals. The recorder should keep only the log, so tests check visiting behaviour through one readable record.

Right now Recorder, a TStoredTextVisitor used by the tests, writes every callback into `log`. Text is appended as is, a run becomes "{code:body}" with a "!" when it is not closed, font starts and ends become angle-bracket markers, and a stray terminator becomes "~". Run and FontStart also append `run.Raw` to a separate `raw` member. The log already holds the code, the body and whether the run is closed, so the raw string mostly repeats what the log says. It also makes the helper depend on the Raw field.

I will delete the `raw` member and the two appends and leave the log format exactly as it is. I have to search the rest of the test file for any reads of `recorder.raw` and rewrite each one as an assertion on `log`, or drop it, or the file won't compile. Whether `TStoredRun::Raw` is still used by anything else in the project needs a separate look. FontStart still returns `enter_fonts_`, so the tests that skip font contents work the same.